The HTTP client's private implementation class, which any translation unit may name, holds a shared pointer to the type that carries the lazily built TLS context. That type lives in this file's unnamed namespace, so a class with external linkage has a member whose type is local to one file. This is an ODR hazard and probably draws a compiler warning about fields that use the anonymous namespace. The holder type should have ordinary linkage so the client's implementation no longer depends on a file-local type. Behaviour must not change.

The client's Impl keeps a member `tls`, a const shared pointer to `TlsHold`. It starts out empty and is filled by the first HTTPS request once the context is built, so start-up never waits on reading the system's roots. `TlsHold` is declared inside the unnamed namespace, next to `plain_http_context` and `RequestRunner`. Because Impl belongs to `HttpClient`, a class other files may name, its member's type having internal linkage is a mismatch. If Impl ever shows up in more than one translation unit, each one sees a different `TlsHold`. Compilers such as GCC probably flag this with a subobject-linkage warning, depending on where the class is defined.

Moving Impl itself into the unnamed namespace is not an option, because it is the pimpl of a public class. Type-erasing the member, for example as a shared pointer to void, would throw away the type for no gain. The smallest fix is to close the unnamed namespace just before the struct, declare it at file scope, and reopen the namespace for `RequestRunner` and everything after it. Once the type has external linkage, its plain name is too generic to be safe in a shared scope, so I'm renaming it `HttpClientTls`. The comment on it will say why it sits outside the unnamed namespace.

The rename reaches every use: the declaration and definition of `RequestRunner::attempt_with_tls`, the weak pointer captured in its `ready` callback, and Impl's member with its `make_shared`. The logic does not change. The context is still stored only when the hold is alive and still empty, and it is still touched only on the loop. No new test is needed beyond the build staying free of warnings and the existing HTTPS request tests still passing.